The candidate listing screen reaches into the text-edit widget class just to zero-pad the job code when the field loses focus. This ties screen logic to a widget type. Normalizing a field value should be a plain rule, usable and testable without any widget.

Right now fun1Exit calls TTextEdit::normalized on the job code's text, with 3 and 0 as arguments, and writes the result back into fun1. The comment says the code is only filled with zeros. Nothing about the widget is needed for that. It is a pure text transformation, yet the screen depends on the edit-widget class to get it. Related screens are moving in the same direction. The employee screen takes its refused-date message from a date rule rather than from TDataEdit, so I'm moving this call to the core text rule, TextFieldRule::normalized, keeping the same arguments and the existing comment. That also means adding the core/text_field_rule.h include.

The behaviour must stay exactly the same, so TextFieldRule::normalized has to match the old TTextEdit::normalized. I still need to confirm that, and check whether TTextEdit now delegates to the rule. A test should show that a short code gets left-padded with zeros to length 3, that an empty code stays empty, and that a code of length 3 or more is left as it is.